Fuzzing turned up a Tiled map whose width is 85555555555555555. The map reader turns that number into a double and then converts it to int, and that conversion is undefined behaviour. The same can happen to other numbers the reader and importer take as int: height, tile width and height, first gids, tile ids and object cells. Huge or fractional numbers should be handled with defined behaviour. Integers should be held to the int range, whole-valued floats should still be accepted, and anything no int can hold should fall back to a default. A sanitizer build must then pass the fuzzed map cleanly.

Today the normaliser reads sizes and first gids with `json::value("width", 0)` and similar calls into an int. For a float that conversion is a plain cast, so a TMX width of 85555555555555555 becomes an out-of-range double-to-int cast. The importer does the same with tilewidth, tileheight, width, height and tile ids. `ObjectCell` has the same fault: it casts `floor(x / tileHeight)` to int before it checks the bounds.

I'll write one shared helper, declared in the header next to `ReadTiledMap`, that reads a key as an int. An integer stored as unsigned is capped at INT32_MAX. A signed integer is clamped to [INT32_MIN, INT32_MAX]. A float is truncated only when it lies strictly between -2147483649 and 2147483648, so the cast is defined. NaN fails both comparisons and so gets the fallback. A missing key, a non-number or a non-object owner also gets the fallback. I'm not rejecting floats outright because Tiled sometimes writes whole numbers as 64.0. Clamping keeps oversized integers failing the "at most 50x50" check with a readable size in the message. In `ObjectCell` I'll compare the floored doubles against the bounds first and cast only once they are inside.

The test should call the helper directly on several inputs: a huge float, 64.0, -3.75 (which truncates to -3), INT64_MAX, UINT64_MAX, -INT64_MAX, a string, null, an absent key and an array owner. It should also parse the fuzzed TMX, so that a sanitizer build catches any cast that was missed.